Reading a picture from a file or from standard input costs more than it should. Every byte goes through a fixed-size stack buffer and is then appended to the result, so a large photo is copied twice before any decoding starts. A regular file already reports its size, so its data should land in one allocation of that size with no extra copy. A stream of unknown length should still be read, growing as data arrives. The size limit, the too-long and unreadable outcomes, and retrying after interruption must work exactly as they do now.

Today `readDescriptor` reserves `expected` bounded to `limit`, plus one, and then loops. Each pass reads up to 64 KiB into a local `buffer` and appends it to `data`. The reservation avoids repeated reallocation, but each chunk is still copied from the stack into the array. With a PNG fast path coming that should make decoding cheap, that copy becomes a noticeable share of the time to open a large file. I will read straight into the array instead. I allocate it uninitialized at `expected + 1` (capped at `limit + 1`), or at the smaller of `limit + 1` and 64 KiB when the size is unknown or zero. I keep a separate `size` count, `read` into `data.data() + size`, and `truncate` to `size` at the end.

The extra byte matters. For a regular file whose size is true, the final zero-length read happens with room still left, so the array never grows. When the array does fill, I check the limit first: if `size` is already past `limit`, the result is `TooLong`. Otherwise I grow to double the size, at least 64 KiB, and never beyond `limit + 1`. This means a stream or a file that grew is read in at most `limit + 1` bytes, and reaching that many still reports `TooLong`, as the old post-loop check did. The `EINTR` retry and the `Unreadable` result stay the same. I also reword the comment in `readOpened`, since it is now a reader rather than peeking that may have filled the file's buffer.

Tests should pin down several cases: a file of exactly `limit` bytes reads whole, one of `limit + 1` bytes is `TooLong`, an empty file gives empty contents, and a pipe longer than 64 KiB arrives byte-for-byte intact.